The program still reaches rates, prices and dividends only through the services it was first written for, and most of those have stopped answering. Users need to choose, in the [Sources] section of the global settings, which service answers each kind of request. The defaults should be services that need no key.

Today the global settings class only carries base addresses under [Sources], through SourceAddress and SetSourceAddress. Nothing records which service should answer rates, prices or dividends, so the fetch code has no choice to follow. I am adding RateService, PriceService and DividendService, each as a string getter with a setter, in the same [Sources] section. I keep them as plain names rather than enums. Turning a name into a service, in any letter case, and falling back to the default for unknown names belongs in the sources code, which already turns the settings into a SourceAddresses snapshot so that worker threads never read the file.

The getters return the first service of each kind when the key is missing: "Frankfurter" for rates and "YahooChart" for prices and dividends. That keeps the settings default and the parser's fallback in agreement. Tests should check these defaults on a missing file, and that each setter writes its key under [Sources] and reads back the same name. They should also check that odd casing and unknown or empty names resolve correctly once the snapshot is built.